Some animated GIFs build each picture from several image blocks, and only the first block of a picture carries a graphic control block with the delay. The animation probably shows every image block as its own frame, so these adverts flicker through half-drawn pictures with the wrong timing. A frame should begin at a control block and include every later image without its own control block, each drawn over the last. It is shown complete, for that control block's delay. A GIF whose images are all empty should show its screen's background, not nothing.

The GIF builder in the tests writes every image with a graphic control block in front and always covers the full 4 × 2 screen. Each block is filled with one palette colour, with a clear code before every two pixels. That shape is the only one the tests can produce, so they never exercise a picture put together from partial images. To test this I need the builder to leave out a frame's control block, and to place an image at a chosen left column with a chosen width, covering both rows. A width of 0 should give an empty image with a height of 0 as well. The pixel codes then run over `2 * f.width` pixels instead of a fixed eight.

The cause is probably that the animation treats every image the reader hands back as a frame. Qt's reader gives one image per image descriptor and does not say whether a control block came before it. The header now describes a frame as what a control block starts, and it gains a layout of which images end a frame, plus a count of blocks read. So the plan is to walk the file's blocks once to learn where frames begin, then merge the reader's images into them. The alternative would be to guess from a zero delay that an image continues the previous one. That fails for a file that deliberately uses a zero delay on a whole picture, and in the first case here the leading control block itself has a delay of 0. I would rather read the structure than infer it.

A frame's picture is the composite after its last image. Its delay is its control block's, and images without one add nothing to it. In "halves, then halves again" the delays of 15 and 25 sit on the first half of each pair, so the frames must last 150 and 250 ms. In the first case the leading delay is 0 and the expected time is 100 ms. That is probably the existing rule for zero delays, and it is kept. "Every image its own control block" makes sure ordinary GIFs still give one frame per image, with their own delays.

Edge cases: the last frame has no following control block, so the end of the file has to close it. Frames must come out the same on the second loop, when they come from the kept copies and not the reader. So the test steps through twice the number of frames, checking `currentFrame`, the pixels at (0, 0) and (3, 1), and `currentDelayMs`. I set the screen's background to white through byte 11. Where the expected right-hand pixel is white, the test does not check it, because that colour is both a palette entry and the background.

The empty screen needs its own check. Both images are zero-sized, each with its own control block, and the background is blue, on a screen played at 8 × 4. The current image should be 8 × 4 and blue at (5, 3), and it should still be blue after a second of the scheduler. So a frame made only of empty images must still produce a picture filled with the screen's background, not a null image.

Besides the tests, the animation's reading code has to consult the layout when deciding whether an image ends a frame. It also has to count images as they are read, which is what `blocksRead_` is for. Reading the layout probably means a pass over the raw bytes from the device before the reader consumes them, and that part still needs a careful look.